When the virtual card prints its "animating ... registers" start line, the registers may not have been written by any tick yet. Anything that waits for that line and reads immediately can see stale or zero values. The first animated state should already be in place when the line appears.

Today main calls anim.Start, prints and flushes the start line, and only then enters the loop, where Tick runs at the top of each pass before the sleep. A watcher that treats the flushed line as "ready" can therefore read the registers before the first Tick has touched them. The fix is ordering. I hoist dt and t above the printf and call anim.Tick(t, dt) once there. Inside the loop the order becomes sleep, advance t, then Tick. That way t = 0 is ticked exactly once and every later tick still lands one interval apart, with the same t values as before.

I prefer this to, say, sleeping before the print, because it adds no delay and no second code path. One edge case: if g_stop is set during a sleep, the loop now runs one extra Tick before it checks the flag, which is harmless. A test should start the process, wait for the start line, and read the registers right away, expecting values from the first tick rather than the initial ones.